When a DNC run to the CNC fails partway, the report counts lines and blocks *sent* as if the CNC had taken them all. It also does not say which block went unacknowledged. It does not say where to restart. A lost port or a block that is never acknowledged is reported as a plain error or "too many errors."

The report should count only what the CNC acknowledged. It should name the block that was left without acknowledgement and give the line to resume from. Programs that are empty or contain NUL bytes should be refused up front. The operator needs all of this to restart safely without skipping or repeating machining.

Right now, `DncEnd` holds `lines` as lines sent and `blocks` as TFFC blocks sent. `dncEndingText` takes only the ending and the language. So the report shows what went out on the wire, not what the CNC confirmed, and it gives no idea where a failed run stopped. On the TFFC side, the feeder module is getting acknowledged-line and acknowledged-block counters, an `Unacknowledged` record (block plus first and last line), and two new endings, NoAcknowledgement and LinkLost.

In this header I am redefining the counts as acknowledged ones. I am also adding `unacknowledged` and `resumeLine` to `DncEnd`. `dncEndingText` gets an optional block argument with a default, so existing callers keep compiling, and the endings that name a block get their text from `describeEnding`. I am declaring `readDncProgram` so that both the TFFC path and the modem path share one reader that refuses unreadable files, empty files, and lines with NUL bytes, and prints the reason. I am not leaving each path to validate on its own.

`resumeLine` counts from 1 and only matters when the run did not complete. 0 means unknown, and `reportDncEnd` should drop it in that case. For the modem protocol, a line should count only after the CNC asks for the next one.

Tests should pin down these cases:
- The acknowledged counts after a give-up.
- The block and line range that get named.
- The resume line.
- NUL-line rejection.